Exporting the loaded module as AIFF breaks in two ways. If the module's file has been deleted or moved since it was loaded, the export fails with a stat error and the player is left with no module loaded at all. If the output cannot be written, for example because its folder is missing or the sample depth cannot be written, the export fails without saying why. The export should work from what was already loaded, whatever has since happened to the file on disk, and leave the module's path as the caller lent it. When the output fails, it should print an error giving the system's reason.

Today the AIFF export reloads the module from its path at 32 bits before rendering. The test for this expects that afterwards `module_path` is an owned copy of the path: it differs from the borrowed pointer but holds the same text, and `module_path_owned` is 1. When the song file has been removed after loading, `run_export` returns 0, prints ">>> ERROR: CAN'T stat(...): No such file or directory", and leaves `module_path` null and the owned flag at 0. No output file is created. So a failed export throws away a module that was playing fine.

The cause is that the export goes back to the disk to get a 32-bit decoder. A smaller fix would be to keep re-reading the path and, on failure, put the old module back. I don't want that. The file could also have been replaced by different contents, and then the export would render something other than what is loaded. Rebuilding the 32-bit module from the bytes read at load time avoids both problems. It also means the path never needs to be copied, so `module_path` can stay the borrowed pointer with `module_path_owned` at 0. Whatever load path keeps those bytes probably needs a look to confirm they outlive the export.

The deleted-file case changes from a failure to a success. A 32-bit export after `std::remove` should return 1 with nothing on stderr, and `module_path` should still be non-null. The strongest check is against an identical copy of the song written beside it. The AIFF read back should have as many frames as `render_directly` gives for the copy at 2 channels and 44100 Hz, and `same_top_bits` should hold with 0 for the final argument. That shows the rendered audio came from the kept bytes and matches what a fresh load would produce.

Output failures are currently silent on stderr, although stdout still shows the "Exporting audio as AIFF" line. The other exporters are moving to report the system's reason as ">>> ERROR: CAN'T open(...)" or "CAN'T write(...)" and to leave the verdict to their callers, and AIFF should do the same. Two cases matter. A missing directory gives an open error and leaves no file. An 8-bit export opens the file and then hits a write error, "Invalid argument", and the file stays. In both cases `run_export` still returns 0, stdout has only the start line with no "done", and the path stays borrowed (owned flag 0) rather than owned.

The every-depth test keeps its existing expectations for stdout, the empty stderr, `sample_bits` at 32 and `loaded_format` carrying the requested rate and channels at 32 bits. Only the path assertions change, to equality with `borrowed` and an owned flag of 0. The comment there should now say that the reload rebuilds the same module and does not copy the path.

The tests should pin down four things: the path is not copied, a missing source file no longer matters, the exact error text for each output failure, and whether a partly written file is left behind. The failure test gets a new name, since reload failure is no longer one of the cases it covers.